The moment tests carry their own report probe: a helper that opens a report file in the temp folder with a fixed clock, and later returns the lines after the title and date lines. Other test programs need the same thing. The moment tests should use one report capture shared by every test program, so the behaviour is defined in one place and cannot drift between suites.

Right now the moment test support header defines its own ReportProbe class. It keeps a FixedClock set to 2026-12-12 10:00 and a ReportFile named K3.pdt titled 部材力 in the given folder. Its lines() closes the report if it is open, reads the text back, and drops the first two lines. Every moment test builds one, passes report() or &report() into the routine under test, and checks lines(). A shared capture header, support/report_capture.h, is meant to serve every test program, and keeping a second copy here means two definitions to maintain. I probably should confirm that the shared one keeps the same file name, title, clock and two-line skip, because the expected line vectors and indexes like l[0] depend on them exactly.

I'll include support/report_capture.h in the moment support header. In place of the class I'll put a using-declaration that brings zuv::test::ReportCapture into zuv::moments::test, so test::ReportCapture still resolves from the moment tests. I could have kept ReportProbe as an alias, but then two names would mean the same thing. So I'll rename every use instead: the using-declarations at the top of the test files that import it, and each local object in the Cal_Moment*, Out_BanMoment, Out_Futsuriai*, Out_TeibanMoment and Out_KakuhekiMoment tests. No test assertion changes, so the existing expectations are what pin the behaviour down.